A configuration file far larger than memory currently gets read until the allocation fails, and the run ends with "yaml: out of memory". Real configuration files are a few hundred bytes, so an oversized one should be refused before any of it is read. The message should say the file is over a 1 MiB limit. The run should still end as any configuration failure does, with exit code -1 and nothing on standard error.

Today the launcher reads the whole configuration and only then decodes it. A huge file, such as the sparse file in the launcher test, fails when the allocation runs out. The existing test then checks that the run reports "yaml: out of memory" rather than the C++ runtime's report and status 3. That outcome rests on the allocation failing, and it still spends memory on a file no real configuration comes near. I'm setting a limit, kMaxConfBytes at 1 MiB, and checking the file's size before reading. That bounds memory up front and matters because the tree keeps every node. Over the limit, the reader returns confTooLarge(filename). It has the same "in file %q: " framing as decodeConfFile, followed by kConfTooLarge, so the launcher and the conf-check tool print it the same way.

The launcher test gets renamed to say the file is refused unread. Its output becomes the size-limit text, stderr stays empty and the exit code stays 4294967295. The conf-check table gains a file one byte over the limit, a '#' plus 1<<20 'x's. That pins that a file one byte over 1 MiB is refused and checks that the tool reports the same error.